The Windows and POSIX versions of the mark check each build their own result for a mark that nobody holds. They should share one reading of such a mark, so that the two platforms cannot drift apart when judging whether a room's run has ended.

Today, once the mark is found free, the Windows `LookAtMark` reads at most `kLongestRecord` bytes. A failed read counts as empty text. It then sets the state to `kFree`, parses the text with `ParseMarkRecord` and sets `process_ended_here` only when a record parsed and `EndedHere` agrees. It also turns `ftLastWriteTime` into nanoseconds since the Unix epoch. The POSIX version repeats the same four steps, using `st_mtim`. Only two things really differ between them: how the time is obtained and how a process's end is checked.

I will move the shared part into the mark-record code as `FreeMarkSeen`. It takes the text, the modification time in nanoseconds, and the platform's ended-here check as a function pointer. That way the liveness code stays per platform. The header then needs `<cstdint>` and `platform/liveness.h` for `MarkSeen`.

Torn or empty text still gives `recorded` false, and the ended-here check is never called for it. The local `seen` in `LookAtMark` is probably still used on the held and missing paths, so that needs a look.

The workroom cases for torn, ended, live, other-machine and missing marks should keep passing on both platforms. A direct test of the helper could also pin two points: the time passes through unchanged, and the check is skipped when the text does not parse.